The serial port's ioctl handling keeps its only list of supported commands and their argument sizes private to the serial state. The CUSE session passes whatever buffer sizes the state reports straight into the retry that makes the kernel copy the caller's memory. So nothing outside that one file can check which commands may touch caller memory, or by how many bytes. I want one fixed shared description of the supported ioctls. Both layers should consult it, and the retry should ask for exactly those bytes. Separately, a chunk delivered to the program that doesn't fully fit should be refused whole, not cut short.

Today `SerialState::Ioctl` first asks `TakesValue` whether a command carries its argument by value and hands it to `IoctlWithValue`. Otherwise it asks `ShapeOf` for the input and output byte counts of a pointer command. Unknown commands get `ENOTTY`. Both functions live in an anonymous namespace in this file. When the buffers haven't arrived yet, the state answers `NeedBuffers`. The session then builds `CuseIoctlRetryReply` from `reply.inSize` and `reply.outSize`. The amount of caller memory the kernel reads and writes is therefore whatever the state object happens to put in its reply, and the session has no list of its own to hold that against.

I want the table in one shared header, `core/cuse_ioctl_table.h`, exposing `CuseIoctlShapeOf(command)`. It returns an optional `CuseIoctlShape` with a `pointer` flag and `in`/`out` sizes, covering both the value and pointer commands that are currently split across two switches. I considered keeping the two helpers and merely exporting them. A single lookup is simpler, though, and the session needs only one question answered: is the command known, and if so, what shape does it have?

In `SerialState::Ioctl` the order becomes: an unknown command gets `ENOTTY`, a non-pointer command goes to `IoctlWithValue`, and pointer commands keep the existing size checks. The value and pointer sets are disjoint, so reordering the checks changes no outcome. In `CuseSession::Dispatch` I look the command up before calling the state at all. An unknown command is answered there with `CuseErrorReply(..., ENOTTY)`. On `NeedBuffers` the retry takes `shape->in` and `shape->out` from the table, not from the reply. The state's own sizes then no longer decide how much the kernel copies.

`DeliverToProgram` currently accepts `min(bytes.size(), free space)` and keeps a prefix. I'm making it all-or-nothing: it accepts everything when the chunk fits in `capacity_ - toProgram_.size()`, and nothing otherwise. A chunk that exactly fills the buffer must still be accepted, so the comparison is `<=`. The rx counter already adds only `accepted`, so it stays consistent. The callers probably treat a zero return as "try again later", but I still need to check that none of them relied on partial acceptance.

Tests should cover several things. An unknown ioctl such as `TIOCGPGRP` gets `ENOTTY` without any retry. Every pointer command's retry names the caller's argument with exactly the table's in/out sizes. Value commands never ask for buffers. An input that is present but too short still gets `EINVAL`. Delivery of a chunk larger than the free space returns zero and leaves the queue untouched. The kernel-message builders the session test uses would be better moved into a shared test-support header, so other CUSE tests can reuse them.